When the spread information window is open and a different spread is loaded, the window keeps showing the description of the spread that was just replaced. This happens, for example, while focus is in a chooser dialog. An open information window should always describe the spread currently on the table. Otherwise the user reads text about a layout that is no longer there.

Right now MainWindow::LoadSpread refreshes the info view only when the main window is active and the ShowSpreadInfo setting is on. That condition is meant to decide whether to pop the window up automatically. It also ends up deciding whether an already-visible window gets updated. When a file chooser or another window holds focus during the load, isActiveWindow() is false, so the open SpreadInfoView keeps the old RTF. I'll keep the auto-show rule as it is and add a second reason to refresh: SpreadInfoView::Existing() returns a view and that view is visible. I check Existing() rather than Instance() so that testing for an open window never creates one. A hidden or never-created window stays untouched unless the original rule applies.

The test opens the about/info window through the ActionTAbout trigger and confirms it exists and is visible. It then clears the active window to imitate the chooser holding focus, and loads Arranging\couple.vxa. For the expected text, the test converts the table's SpreadInfoRtf through vtx::RtfToDocument into a QTextDocument. It checks that this text is not empty, so the comparison cannot pass trivially. Then it requires the view's plain text to equal the expected text.